The tile-fetch tests carry their own plumbing. They build a temp folder named after the process id and remove it by hand. The screenshot case starts the GUI program itself, with its own environment, settings file, output path and waiting. And the ETag check counts requests with a loop that is repeated inline to gather the validators. The GUI application tests do the same program launch a second way, so the two copies can drift apart. I want these tests to use the shared scratch-folder and screenshot helpers and to read plainly, without changing what they check.

Today `FetchRig` makes its cache folder in the system temp directory, named after `getpid()`. It clears that folder in its constructor and again in its destructor. The screenshot test then derives a second folder from it by appending "-run", creates it, and builds a `QProcess` by hand. That process gets `QT_QPA_PLATFORM=offscreen`, `XDG_CACHE_HOME` pointing into the run folder, a `--settings` file, `--tiles`, `--simulate` and `--screenshot`. The test waits with `qWaitFor` on the process state, checks the exit code, loads the PNG and removes the run folder at the end. The GUI app test has its own copy of that launch sequence, and the gui_rig header already provides `ScratchDir` and a screenshot helper. So this file is simply one of the places still doing it by hand.

I am giving `FetchRig` a `testing::ScratchDir scratch` member and deriving `cacheDir` from it as `scratch.path() / "cache"`. Member order matters here. `scratch` must be declared before `cacheDir` so the path exists when `cacheDir` is initialised. Being declared first, it is also destroyed last, after `fetcher` and the layer that may still hold files in the cache. The constructor and destructor then have nothing left to do, and the PID-named path goes away. That path could also collide with a leftover folder from an earlier run.

The screenshot case becomes a call to `testing::Screenshot(rig.scratch, {...})` that passes only `--tiles` and `--simulate`. Settings and output location then come from the helper. One thing needs a look before I rely on it. The tile server answers from this test's event loop, so the helper must keep that loop turning while the child runs. The old GUI app test used a blocking `waitForFinished`, and if the helper blocks the same way, no tile is ever served. I also need to check how the helper sets the child's cache home. I keep the existing comment about the event loop at the call site, because that assumption is easy to break later.

For the request bookkeeping, `Count(path)` only answered how many. The revalidation check needed the `If-None-Match` values in order, so it walked `requests` inline to collect them. I am replacing both with `Sent(path)`, which returns the `ifNoneMatch` of each request for that path in order. The counts become `Sent(...).size()`, compared against `1u` in the assertions and `2` in the wait. The ETag assertion becomes a single comparison against `{"", "\"v1\""}`. I prefer one accessor to keeping both, since the count falls out of the vector for free.

The checks themselves stay as they are. There are 16 requests after the first draws. The 404 tile "/2/1/1.png" is asked for once and not retried at once. A day later "/2/0/0.png" has still been requested only once. After a further week it has been requested twice, first with no validator and then with `"v1"`, and the disk cache still has a lookup for that tile. The screenshot still has to show enough served-tile pixels, and the server must have seen at least four requests. The `QBuffer` and `QProcess` includes drop out, and `gui_rig.h` comes in.

I am also trimming the header comment and the `TileServer` comment to one line each, while the `TileServer` comment keeps the facts it states. Tile 2/1/1 answers 404 and tile 2/2/2 is never answered. The test then pins down the same behaviour as before: fetched once, served from the cache, limited by the usage rules, and revalidated with the stored ETag. Cleanup of every folder now goes through `ScratchDir`.